When I compare the open save with another file or with a backup and pick a difference, the editor should take me to it. For a character field it should open that character's sheet and focus the field. For a variable it should select and reveal its row. Today nothing jumps there, so the difference has to be hunted down by hand.

The main frame is gaining a showDifference handler for the manager's placeRequested signal. For a character it switches to the party tab, picks the page by its pageId and calls showField with the field key. For variables it goes to the matching variable page and asks it to show the var. So the page interfaces need two virtuals. showField goes on the editor page, and showVariable goes on the variables page. Both default to returning false, so pages that cannot show anything just decline. They are not pure virtuals that would force every page to implement them.

The test doubles in this file must override both. Otherwise tests cannot tell that the frame routed a difference to the right page. FakePage logs "field <name>:<key>" and returns true. FakeVariablesPage logs "show <name>:<variable>" using gameToQt on the variable's name. It returns false for a null var without logging, which matches the contract that null is "not on the page". Tests should pin down which page got the call and with which key or variable, and that a missing character only shows the status message and touches no page.